Several UI sources and the button tests each define their own small file-local helper that turns a hex string into a Color via ColorCategory::zq_colorWithHexString. The copies disagree on parameter type (string_view with or without conversion to std::string, or const char*). We want one shared hex-to-Color helper used everywhere, so colour parsing has a single entry point and the copies cannot drift apart.

Today every file that needs a colour from a hex string defines its own `hex` function in its anonymous namespace. In the signature view it passes a string_view straight into zq_colorWithHexString. In the precheck cell, precheck controller and QR-code controller it first builds a std::string. The button test takes a const char*. They all behave the same, but they are pure duplication. I'll delete each local copy and call a shared `hexColor` instead. Callers pass literals and string_views, as makeLabel does with its `color` parameter, so the shared helper needs to accept a string_view or something that converts cleanly from both.

The inputs come in several forms: bare "5772FF", "#333333", "#f5f5f5", and "0x535bf5". The shared helper should probably just forward to zq_colorWithHexString, so each of these parses exactly as it does now. It should not add its own prefix handling. I also need to check that `hexColor` is declared in a header each of these files already includes, or add that include. A test should check that `hexColor` gives the same Color as zq_colorWithHexString for a bare string, a "#" string and a "0x" string. The existing button tests, now written against `hexColor`, should still pass without any change to the expected values.